In the room viewer, the UI canvas never appears over the room. Only the pan icon is drawn. Both cameras are set up the same way, under a constant that says it clears colour and depth, but the UI camera should draw its icon and then the 2D canvas on top of the room. The viewer also should not fall over when the icon image cannot be loaded. It should keep running without icons, since the loader already logs why the image failed. Both matter for using the viewer against demo data that may be incomplete.

Right now `MakeRoomCamera` and `MakeUiCamera` both set `clearMode` to the single constant `kClearAll`, which is 2 and is commented as "colour and depth". From how the cameras behave, I read this field as choosing which passes a camera records, not what it clears. That would explain why the UI camera, layer-masked to `kUiLayer` and ordered after the room camera, draws the pan icon in 3D but never reaches its 2D canvas. I still need to confirm in the renderer that 0 means a 3D pass followed by a 2D pass and that 2 means 3D only. If that holds, the fix is to give the two cameras different values. I will use two named constants that say what each mode records, so no one reads "clear" into the number again. The room camera keeps 2; the UI camera gets 0. I prefer this to adding a third camera just for the canvas, because the UI camera already has the right render order, projection and layer mask.

In `MakeIcons`, `Resources::LoadTexture` can return an empty pointer, and today that pointer goes straight into `new TexAtlas(...)`. I will build the atlas only when the texture exists and leave `viewer.iconAtlas` unset otherwise. The loader has already logged the failure, so I add no message of my own. Every place that reads `iconAtlas` then has to tolerate its absence. I still need to check those users, since some of them probably assume it is present.

A test should check that the UI camera records a 2D pass after its 3D pass and that the room camera records only 3D. It should also start the viewer with `icons.png` missing and expect it to keep running with no icon atlas.